The rack simulator accepts file commands but ignores their content. So when the dialog switches a modulator's personality by writing the personality record, the module keeps reporting its old wanted personality. A rescan therefore cannot confirm the switch. The simulator should record the wanted type written to the personality component and report it back.

Today Dispatch treats kCmdFile like kCmdReadNameList and kCmdSetMode. The command is kept in the request history and answered positively with no data, so module state never changes. A personality switch writes the record 0x83 followed by the wanted type into component 0x0FFF. Identify keeps returning the configured wanted personality, and the dialog's rescan cannot see the new one. I will give file commands their own handler and track which component is open per module. A create with exactly three data bytes opens that component number, and anything else leaves none open. A close clears it. A form-5 write then sets config.wantedPersonality only when component 0x0FFF is open, the data has at least three bytes and the first record byte is 0x83. All other sub-codes stay history-only.

This needs a new openComponent field on ModuleState and the sub-code constants in the protocol header. The engine test should check four cases. The same record written into another component changes nothing. A wrong record mark changes nothing. The proper sequence changes the value Identify reports. Writes after a close go nowhere. The discovery test should also confirm that the rescan reads the new wanted personality back.